The last-sync cache is written through a desktop-only atomic write helper. The sync engine is being reworked so it reaches both sides through a shared interface, and that helper is going away. The cache must still save its file reliably, with no partial files left behind.

Right now CLastSyncCache::Save builds the image and hands it to WriteDesktopFileAtomic. That helper writes a ".~kvtemp" file beside the target, renames it over the target, and unlinks the temp file on failure. The desktop file layer is being cut back. WriteDesktopFileAtomic, the listing helpers, DesktopPathExists and DesktopFileTimes all disappear from it, so Save needs another route to the same safe replacement. The platform layer's ReplaceHostFile in AtomicWrite.h looks like the shared way to replace a host file. I'd rather call it than keep a private copy of the temp-and-rename logic in the desktop layer. ReplaceHostFile takes a string_view, so I keep the image in a local vector and view its bytes with a reinterpret_cast. That local must outlive the call.

The error value should still come back to the caller as a uint32_t, as before. I still need to check that ReplaceHostFile cleans up its temp file on a failed write or a failed rename, and how it reports a short write. A test should save over an existing cache, read the bytes back, and compare them with Image. It should also confirm that a failed save leaves the old file intact and no stray temp file behind.